Every test that needs a plugin configuration writes the thirteen keys of `cfg/spuTalvane.cfg` out by hand, each in its own way: stream inserts here, `fprintf` format strings, a map of defaults elsewhere. A new key or a changed default means editing every copy, and the copies already disagree about what the defaults are. I want one shared way to produce the settings text. A test should name only the keys it cares about and get the usual defaults for the rest. It must also be able to leave a key out entirely.

Right now `WorkDir::writeConfig` in this test opens `cfg/spuTalvane.cfg` and streams all thirteen `Key = value` lines itself. Only `AudioDevice`, `SoundBufferSize`, `AudioOutMethod`, `AsyncMode` and `UpdateBeforeRegisterAccess` come from its arguments. It hard-codes `WaitForXABufferIsFree`, `ReverbType` and `RecOpt` to 0, and it writes 0 for the other five keys too. The end-to-end session, the reverb test, the real-host settings file and the X server test each carry their own near-identical copy. The session's map holds the fullest set of defaults: device 3, buffer 64, XA wait 1, reverb 4, RecOpt 5, and zeros for the rest.

I'll put a `settingsText` helper in `support/SettingsFile.h`. It takes overrides as key/value pairs, fills in the session's defaults for everything else and returns the file text. The real-host test also needs a key left out when its buffer size is negative, so the helper needs a sentinel meaning "omit this line". I'll call it `OmitSetting`. I prefer returning a string over writing the file directly, because callers open the file differently: some use `std::ofstream`, some use `FILE*`.

In this file, `writeConfig` then passes its five arguments and pins XA wait, reverb and RecOpt to 0, since the defaults for those three are not zero. I'll update the comment to say that. The other five keys fall back to the defaults, which are probably all zero, so the written values should not change, but I need to confirm the helper's defaults match. A test of the helper should pin down that each key appears exactly once, that overrides replace defaults, that unknown keys are dealt with deliberately, and that `OmitSetting` drops the line.